The main-form tests still read program state through process-wide global pointers: CVs, SoundPlayer and, in the startup tests, AppConfig. The Session already owns those objects. It should be the only way to reach them, so that more than one session can exist and no stale global can outlive its owner. Once the globals and the header that declares them are gone, the tests must ask the session for the CV set, the sound player and the configuration. The checks themselves stay the same.

Today the Session constructor copies each owned object into a global pointer: AppConfig, SoundTable, P2, CVs, Project, SoundPlayer, Locs, DCC_Queue and AccDecoders. The destructor sets them all back to nullptr, and the globals are defined next to the Session code. The tests include "session/globals.h" and check things like CVs->Count == 200, SoundPlayer->OpenCalls == 0 and SoundPlayer->StopCalls == 1. They can only do this because the globals are there. That hidden coupling is what I want to remove. Any code that still reads the globals only works while exactly one Session is alive.

I'm removing the globals outright, not keeping them as a fallback. Keeping them would leave two ways to reach the same object, and that invites the same drift again. Without the assignments in the constructor, the destructor has nothing left to reset, so it becomes defaulted. The tests already use session->Station(), session->Prog() and Form1->session(). Switching them to session->CVs(), session->SoundPlayer() and s.env.session->AppConfig() fits that pattern. Those accessors probably already exist or are being added alongside, and I still need to confirm each one returns a reference so that the member access with "." compiles.

Production code that used these globals also has to move to the session, or to objects it injects. I still need to search for every remaining use of the nine names and every include of globals.h, and then delete the header itself. The tests should pin down the same facts as before, now read through the session: 200 CVs, no open calls before playback, one stop call on exit, and ComPort reset to 0 after the port is closed in the options.